The Loading test that checks tidy's time budget is counted from the start of a check begun ahead of the load, not from the load itself, is flaky on a loaded machine under the address sanitizer. With a five-second budget and a four-second ceiling on the load, an ordinary slow load can exceed the ceiling or blur into the budget, so the test fails for reasons unrelated to the behaviour it guards. The test should keep telling "the load waited for tidy" apart from "the machine is busy" even when a sanitized build on a busy machine takes over four seconds.

The test points the tidy executable at a script that sleeps for sixty seconds and sets VornickTidyCheckTimeBudgetDefaultsKey to 5.0. It starts the check ahead with VornickStartTidyValidationAhead and then sleeps 5200 milliseconds so the budget runs out before provideLoadedDocument. It then times load("page.html") and expects it under 4.0 seconds. The premise is that a load that wrongly restarts the budget would take about five seconds, so anything under four means it did not wait. Under the address sanitizer on a busy machine, a correct load alone can pass four seconds. The margin between the ceiling and the budget is too thin, and the ceiling itself sits below what a slow correct run needs.

I don't want to touch the product code. The behaviour is right, and only the test's thresholds are wrong. I could lower the budget, but that would shrink the gap further. The better move is to raise the budget to 10.0 and move the pre-load sleep with it, to 10200 milliseconds, so it still overshoots the budget by the same 200. The load ceiling goes to 7.5 seconds. That leaves well over four seconds for a slow correct load, while a load that restarted the budget would take roughly ten seconds and still fail clearly. The comment should say ten seconds and mention the sanitizer case, so the next reader knows why the numbers are this large.

The test does get slower by about five seconds. I accept that cost. The 200 ms overshoot past the budget stays as thin as before, and it still depends on the timer that started with the ahead check having fired. It probably holds because the budget counts from that earlier start. The remaining assertions, tidyStatusForFocusedWebFrame being NotFinished and the data source URL being page.html, stay unchanged and still pin down the outcome.